The editor benchmarks cover full redraws and idle ticks. They say nothing about the preset browser, which is now a real view in the editor: folder and preset lists, plus 128 program slots with their notes in the wide layout. We cannot tell whether opening the browser wide makes a redraw slow, at normal or doubled picture scale. We also cannot tell how long listing a large preset tree takes. I want the benchmark suite to measure both: a redraw with the browser open wide, and a scan of a sizeable preset tree down to one folder's sorted presets.

The benchmark file opens a headless editor through OpenEditor. Inside that constructor it keeps a function-local static BenchTempHome, so every benchmark shares one temporary home. It then times full redraws and idle ticks and reports ms_per_frame through msPerFrame. The editor's browser member is now a GW_BrowserView instead of a plain container. The browser is built in buildViews and opened through its own open(). None of the existing cases touch it, so the costliest screen of the editor has no timing at all.

I'll add two cases. The first opens the editor with programChanges set to 1, because the fuzz harness in the other change checks that the program list shows only in that wide layout. It then calls browser->open() and sets the headless view's picture scale from the benchmark argument. I'll run it at Arg(1) and Arg(2), which gives zoom 1 and 2. Before the timed loop it runs one idle tick and one redraw, so the first frame's layout work stays out of the measurement. The catch is that the lists probably keep a rendered picture and only rebuild when needsRedraw is set. refreshBrowser in the editor now sets needsRedraw on programList for that reason. If I only called redraw(true), I'd be timing a blit of a cached image. So each iteration marks folderList, presetList and programList as needing a redraw before redrawing the whole view. That way the benchmark measures row rendering, which is the cost that matters. The browser pointer is guarded against null so the case degrades to a plain redraw instead of crashing.

The second case needs a preset tree on disk. I want it built once, not per benchmark run, so I'll use a static lambda inside a presetTree() helper. It creates 50 folders of 200 empty .zmS files under the shared home. The file names come from (p * 37) % 200. Because 37 and 200 share no factor, all 200 names still appear, but the creation order is scrambled, so the sort actually has work to do. That helper needs the home's root outside OpenEditor. So I'll pull the static BenchTempHome out into a benchHome() accessor, and OpenEditor will just call it. This keeps one home for everything and leaves the existing cases working as before.

For the scan I'll point preference presetpath0 at the tree with setkeyvalue. That needs the preferences header, plus the filesystem and fstream headers for building the tree. Each iteration calls scanFolder(nullptr) to list the folders, resolves folder 25 through getFolderPath, and scans that folder. DoNotOptimize on the entry count keeps the work from being optimised away. I am assuming scanFolder, getFolderPath, folderNames and presetList->body->entries are reachable from the benchmark. That still needs a look against the browser's header.

For the edge cases, the scan skips with an error when there is no browser, since it has nothing to fall back to. After the loop it checks that the preset list holds exactly 200 entries and that there are exactly 50 folder names. If not, it skips with an error, so a broken scan can't pass as a fast one. The 50 count assumes the scan lists only the bank folders and nothing else sits under the tree root. The tree is empty files, so the timing covers directory listing and sorting, not parsing presets.

The file's header comment lists every benchmark name, so I'll extend it to describe Editor/FullRedraw/browser and Browser/Scan. I'll also say that ms_per_frame now covers one scan as well as one redraw or tick. Both new cases use millisecond units, like the existing full redraw.